ProjectActions has to be handed the LibraryPanel next to the frame, and it reaches through the panel for the editor page, the playlist page and the card wizard. Now that the window composes its own panel and pages, it should be built from the frame alone. It should then ask the frame, not the panel, for what it needs.

Today the ProjectActions constructor takes a MainWindow and a LibraryPanel. It keeps the panel and uses it for a lot: it calls m_panel->editorPage() and playlistPage() on close, m_panel->actions()->openCardWizard() after open, and it listens to the panel's treeRebuilt to refresh command states. The startup code builds the panel itself and hands it to both the frame and ProjectActions. Since the frame now composes the panel and the pages, passing the panel separately is redundant and invites a mismatch. So the constructor takes only the frame and is explicit. m_panel stays, but it is filled from frame->libraryPanel() and commented as the frame's.

The panel is probably still needed for the drive combo and the first poll, so I keep the member rather than looking it up each time. The editor page, the playlist page and the card wizard come from the frame. The state refresh follows Workspace::libraryShown instead of treeRebuilt. The one precondition is that compose has run before construction, so that libraryPanel() is non-null, and I note that in the header. Startup has to call compose and then construct ProjectActions with just the frame. A test should build a composed frame and check that the Close guard still asks the editor to save. It should also check that command states update when the library is shown.